In the new-template dialog, the note shown for a picture that will not be stored reads awkwardly and does not say clearly that the template keeps only bitmap (*.bmp) images. The icon preview frame also looks out of place next to the other dialogs. The note should say plainly what is saved, and the frame should match the current style.

Today notStoredText() returns a Chinese message that roughly says "this picture is not saved with the template, only bitmaps can". That leaves the subject unclear. I am rewording it to say the picture will not be saved with the template and that the template keeps only bitmaps. The "\n" line break stays, since the label sits in a small space. Other code may compare against this text, which still needs checking, though that is unlikely. I am not touching the bitmap rule itself, only its wording.

The icon preview Panel1 uses QFrame::Panel | QFrame::Sunken. That draws a hard-coded bevel that ignores the platform style. The font sample panels in the options dialog are moving to StyledPanel | Sunken, so I am making the same switch here. The fixed size from kPanelSize stays as it is. There is little to test beyond the label text and the frame style value, plus a visual check that the panel size did not change.